PrepareResume and PrepareRetry each begin by refusing when another run is still writing the output file, and then by reading the output file together with its report. The two copies are identical except for one word in the error message. Any change to this step has to be made twice and could drift apart. I want both entry points to go through one shared step. Their behaviour must stay exactly as it is: the same refusals, the same message texts ("cannot resume: …" / "cannot retry: …"), and the same kRefused result.

Right now PrepareResume and PrepareRetry each open with the same two guards. First, FileInUseByAnotherWriter on options.outputFile prints "vantora-cli: <target> is being written by another run" and returns kRefused. Second, ReadOutputPair fills an OutputPair and an error string, and on failure prints "vantora-cli: cannot resume: " or "cannot retry: " followed by the error, then returns kRefused. The only thing that differs between the two is the verb.

I'll move this into a helper in the anonymous namespace, next to Rewrite. It takes the target, the verb as a const char*, the pair to fill, and the view. It returns a bool, and each caller turns false into kRefused. Returning bool rather than the int status keeps kRefused in the callers, where the other return codes live, so the helper is only about reading. The error string becomes local to the helper because neither caller uses it after the message is printed. I build the message by wrapping the prefix in std::string before concatenating, so adding a const char* gives exactly the text we have today. The in-use check still runs before any read, which keeps the existing order.

Nothing outside this file has to change. Tests should pin down three things for both modes. A file held by another writer gives the "being written" message and kRefused without the pair being read. An unreadable or mismatched pair gives "cannot resume: <error>" or "cannot retry: <error>" word for word. A valid pair still flows into the rest of each function as before.